Frameworks dropped on the inspector get no architecture report. Their executable and Info.plist live under Versions/Current (a link to Versions/A) or under Resources, not at the bundle root or in Contents/MacOS. Framework bundles, including copies that lost their links, should report their executable's architectures like other bundles.

Today executablePath checks whether Contents is a real folder, not a link. If it is, the executable comes from Contents/MacOS and the plist from Contents/Info.plist. Otherwise the bundle is treated as flat: Info.plist and the executable are looked for at the root only. A framework keeps its plist in Resources/Info.plist and its binary in Versions/A, with root links into Versions/Current. So the name is often not found. When the copy has lost its links, the file is not found at all. I'll move the body that reads the plist, checks the name and stats the file into a private helper, executableIn(folder, infoPlist, log). That way every candidate folder gets the same checks for unsafe names and escapes from the bundle.

The deep case calls the helper once. The flat case tries the root, then Versions/Current, then Versions/A. In each folder it uses Resources/Info.plist only when there is no Info.plist but the Resources one exists. The first hit wins. Links that lead out of root_ are still refused by the isInside check. Tests should pin a linked Kit.framework and an Unlinked.framework, both resolving to Versions/A/<name>. They should also confirm that .app and .plugin still report their architectures.